Saving edited font names can silently lose edits. If a changed name has no place in the file, the save reports success and that edit is simply not written. Examples are a file with no naming table, a record past the table's count or the end of the file, or a string outside the table. A save should write every change or none, and report when it cannot. The in-memory variant should report success too.

Today, planWrites returns an empty plan when the layout is invalid. It also skips any record that is not writable, without saying so. WriteFontNames returns true for an empty file, or whenever nothing could be placed. WriteFontNamesToBytes returns void. A caller therefore cannot tell a saved edit from a dropped one.

I'll make planWrites return an optional plan. Nothing is rejected until a text actually differs from what the file reads back. Then a missing table, an absent record or an unwritable string gives nullopt, and the caller writes nothing and returns false. A record of length 0 stays a silent truncation: the text is cut to nothing, as longer texts are cut to the record's length. Rejecting it would make ordinary edits fail. The early return for an empty file goes away, so unchanged names on an empty file still count as saved.

The header comment and the tests need updating. Tests should pin down that a failed save leaves the bytes identical, including on truncated files. They should also check that file and memory writes agree on both success and bytes.